The search benchmarks have no case that ticks every auspicious and every inauspicious pattern and requires each half in full. The search window runs exactly those conditions in its full-range test. Without a benchmark on the same work, the engine's pattern-counting and plate-memo path has no timing that can be checked against what the window does. Add one, run with both argument values like the other condition benchmarks.

The existing benchmarks time four cases: no condition, plates only, all auspicious and all inauspicious. Each one sets up a SearchConditions and passes it to scan. None of them ticks both pattern halves and requires each half completely. That is the heaviest pattern case and the one the window's full-range test runs. The engine now counts patterns as bitsets and memorises plates through PlateMemo in CandidateTester, so this is the path worth timing. I want the conditions built the same way the window builds them, not set by hand. So I start from clearedForm(), fill goodPattern and badPattern, and set goodPatternAll and badPatternAll. Then I convert with acceptForm into SearchConditions. This keeps the counts and "all" flags consistent with what the form derives, instead of guessing values like 27 and 28.

acceptForm reports failure through its return value. If it refuses, I call SkipWithError so the case is not timed on empty conditions. The case registers with Arg(1) and Arg(0), in milliseconds on real time, like its siblings. It needs the condition_form header included. No test is involved. The agreement test already checks that memo results equal a fresh count.